With `acqd --quiet`, the console is still hard for a person to watch. It shows every level-0 log entry, and many of those are routine internals: converter creation, driver version, device deletion, thread shutdown. It also shows status lines, and every entry is followed by an empty line. A problem that recurs, such as a failing device init, floods the screen. Nothing tells the operator about ordinary events such as a converter being attached.

Quiet mode should give one line per real problem, with each repeat shown again only after a minute of quiet. It should also show one line per event. The log file must stay exactly as complete as it is now.

Today `--quiet` only lowers `console_max_level` to 0. `WriteLog` echoes any entry at or below that level to `ConsoleOut` and appends an extra line end, so every entry is followed by an empty line. Status lines written through `ConsoleOut` still come out as well. A level number cannot tell a real problem from the internal bookkeeping that is also logged at level 0: "new ftdi", "Driver version = ...", "del dev3", "wr_thread terminated", or a plain "Converter FT1 is gone". A problem that repeats in a retry loop, such as "DevInit()!=0", prints on every pass.

Tuning the level further cannot fix this, so I will make the console a style rather than a threshold. The existing behaviour becomes the trace style and stays the default. A people style is selected by `--quiet` through `ConsoleOut.SetStyle`. In the people style, `WriteLog` ignores the level limit for the console. It shows an entry only if the entry is level 0, is not recognised as a trace-like entry, and passes a repeat filter. The line it writes carries the time stamp and exactly one line end. The file write and the log tap stay where they are, so every entry still reaches both, whatever the style.

Recognising trace-like level-0 messages is probably a matter of matching known message shapes. I want the tests to pin down that matching is precise: "Converter FT1 is gone" is hidden, but "Converter FT1 is gone again?" is shown. A message that carries its own trailing newline, like "WR_BUFFERS is exceeded\n", must come out as one line and never as a doubled line end.

The repeat filter keeps a window of 60 seconds under `log_lock` and is keyed by the message text. What matters is the gap since the last occurrence, not since the last time it was shown. The test steps the clock by 30 seconds and then 59 seconds, and both repeats stay hidden even though 89 seconds have passed since the first showing. A further 60 seconds of quiet lets the message through again, so a gap of exactly 60 seconds counts as a break in the streak. Of four entries, the console shows two, while the tap counts all four.

Events need their own way in, because they are not log entries and must not land in the file. I am adding `TellPeople`. It does nothing in the trace style. In the people style it takes the lock, reads the same clock the log uses, and writes a time-stamped line every time, with no repeat filtering. Status lines such as "minPeriod=1000", and the writer thread's "wr_thread started" and "FT_Write is not OK", should go through `ConsoleOut.Line` so the people style can drop them. The calls that currently write raw text with a trailing "\n" need converting; I still need to look through the rest of the code for any others. The `--quiet` usage text has to describe the new console. The places where converters attach or detach, sensors are identified, and recordings start, stop or are refused will need `TellPeople` calls.

The tests use a fixture derived from `LogTest` that switches to the people style in SetUp and restores the trace style in TearDown, so no other test is affected. A table of messages and levels checks exactly what each one adds to the console. Alongside it, I build the expected file text and compare it with the day's log, to prove the file is the same as in trace style. Further checks cover the repeat window, that an event is shown twice but kept out of the file, and that the trace style never shows events. Computing message lengths in the table needs `<cstring>`.